Large directory listings use more memory and time than they need. Every compactly stored entry carries its size and both modification times, even when all three are zero, as they often are. The sorting pass that picks the entries for the listing also re-examines every name, for line breaks and for "." and "..", that the entries already had when they were added. Memory per entry should drop for entries without sizes or times. Names should be checked once, when they arrive or are renamed. The listing's output must not change in any way.

Today AddEntry copies Size, ModifiedLocal and ModifiedUtc straight into the TFTPListRecord. It sets Flags to kModeKnown only when the mode is known. FieldsOf(record) then reads the three values back from the record. SectionOrder walks every record, builds its name view and calls HasLineBreak on it. For a record without an item it also compares the name to "." and "..". All of this repeats on each listing, for work the entry could have recorded once.

I move the three values out of the record into TFTPListValues, which the records collection keeps per block. SetValues allocates a block's values only when a non-zero value first lands in it, so a fresh block reads as zeros. AddEntry therefore skips SetValues when all three values are zero. FieldsOf takes the values as a second argument, and both Item and EntryFields pass records_.Values(index). The name checks become two flag bits, kLineBreak and kDotName, which a small NameFlags helper computes. AddEntry now assigns Flags from NameFlags first and then ORs in kModeKnown. The old plain assignment would have wiped the name bits. I also note each added name with prefixes_, so the sort can reuse prefixes while no item exists.

SetEntryName is the edge case. A renamed entry must have its name bits recomputed, with the old kLineBreak and kDotName cleared and kModeKnown kept, and its new name noted as well. A record that gains an item still holds its old flags. SectionOrder keeps testing the item's own name and link target for such records, so stale bits there do no harm. Values being zero-initialised matters: that is why the calloc path and the huge mapping both need to hand back zeroed memory.

Tests should check that entries with zero and non-zero size and times list the same fields as before, including when zero and non-zero entries share a block. A renamed entry that gains or loses a line break or a dot name must be filtered correctly. An entry with a known mode must keep its permission triples alongside the name flags. Dot entries should be hidden or shown as ShowsDotEntries asks.